Per-session folders and URLs are named after something derived from the session's ID, which is also the cookie's value, so they reveal something about it. Each session needs a public name that tells nothing about its ID or token.

Today a session has only appID_ (the cookie's value) and token_. The per-session upload folder is named through ZQSessionLabel(AppID()), so the folder's name comes straight from the ID. Whatever appears in a folder or URL path therefore depends on the value that identifies the session. I want a third name that is drawn apart from both and has no relation to them. So the constructor fills a new label_ from SecureRandomHex(12), which is 96 random bits, and that needs host/security.h. It draws again in the unlikely case that the result equals appID_ or token_.

Hashing the ID would be a poor fit, because the name would still be tied to the ID. The header gets a Label() accessor and the label_ member. Call sites that used ZQSessionLabel(AppID()) probably need to move to Label(). A test should pin two things. UploadFolder() must be CacheDir + "/upload/" + Label() + "/". The AppID must appear nowhere in that path.